Imports from the card are not crash-safe. The converted files are written into a hidden staging folder and then renamed into the archive. If a crash or power loss happens after the case row points at that folder, the files or the renames can be lost, because nothing forces them to disk. An import that is killed partway also leaves its ".incoming-" staging folders in the archive root, and they stay there for good. The converted files and the renames need to be durable before a case row refers to them, and leftover staging folders should be cleaned up.

Today CaseStaging writes the converted files into a folder created from the ".incoming-XXXXXX" pattern. BecomeCaseFolder renames that folder to the case folder, and MoveFilesInto renames each file into an existing case folder. Both return Status::Ok() once the rename succeeds. Neither the file contents nor the directory entries are ever flushed, so a database row can become durable before the data it names does. The destructor runs remove_all on the staging folder, but only when the CaseStaging object is destroyed, so a killed import leaves the folder behind.

I'll add a Seal() method that syncs every entry in the staging folder with base::SyncFile and then syncs the folder itself. The import engine calls it after conversion and before the case row is written. An error from the directory iterator comes back as "cannot read <folder>" and is not ignored. Syncing the files is not enough for a rename, because a rename changes the parent directory. So BecomeCaseFolder syncs caseFolder.parent_path(), and MoveFilesInto syncs caseFolder, and each returns that result. One rename-then-sync per directory is cheaper than syncing per file, and it covers every rename at once.

RemoveLeftovers is static and takes the archive root. It collects entries whose names start with ".incoming-", then runs remove_all on each, ignoring errors because this is best effort. It collects the names first so it isn't deleting while it iterates. It must run only when no other import into that root is going on, since it would delete a live staging folder. The engine probably calls it while holding the file lock, which still needs checking. Tests should cover three things: Seal fails cleanly on a missing folder, RemoveLeftovers deletes only folders with the prefix, and a rename that fails still returns the move error before any sync runs.